The benchmark program always runs both of its parts, the large append into a full receive window and the timed 1 ms protocol sending. That makes it awkward to profile either one alone. I want a way to run just one part, with the default still running both.

Right now main() installs the message-box hook and then calls BenchAppend() and BenchTimedSending() unconditionally, one after the other. Before it returns, it unbinds the simulated COM device. I'm working on append and layout cost in the dialog code: no glyph shaping for plain text edits, opaque scroll bars, and jumping the view on big appends. While I do that, I want to run the append benchmark under a profiler without the sending part adding samples, and I may want the reverse later.

The smallest fit is one optional command-line argument. If argv[1] is "append", only BenchAppend runs. If it is "sending", only BenchTimedSending runs. With no argument, both run as before. Any other word runs neither, which is acceptable for a developer tool. The ComBindDevice cleanup and the return code, which depends on the box count, stay unconditional. I'll also update the header comment to document the two words.